The simulator's peer description types are called "Spec" (PeerSpec, AmplifierSpec, ChannelSpec), which reads like a protocol specification and does not match what they are: user-supplied configuration. I want them named consistently as configuration across the simulator, with no change in behaviour.

Today DiscoveryFilter::Passes takes a const PeerSpec& and checks the peer's transport support (deviceClass), its advertised uuids, and the RSSI it heard against the filter. The types it uses are being renamed project-wide to PeerConfig, AmplifierConfig and ChannelConfig, with the header becoming PeerConfig.h. Callers such as Options::peers, SampleStream, LayoutOf, the settings setters and Amplifier (SpecChanged becoming ConfigChanged) move over at the same time. I am doing a straight rename rather than adding aliases, because a leftover alias would keep both names alive.

In this file only the Passes signature has to change; the body reads the same fields as before. The formatter also rewraps the uuid-matching expression, and that is purely cosmetic. The declaration in the header must match. The existing filter tests should still pass unchanged, since the logic is identical. A build with no remaining references to PeerSpec is the real check.